The 3D view's frame thread rebuilds field lines and particle paths itself. A long trace stalls the view, and dragging a charge can't keep the surface at full frame rate. Lines should be rebuilt beside the frames. After a single edit, its surface and its lines should still appear together, and views should present in a sensible order.

Today GraphEngine tracks, among other things, frameCount, the compiled surface's surfaceSerial and the display list. RunFrame takes linesDirty and calls hooks.rebuildLines inline, so a frame that rebuilds knows which lines it drew. With a rebuilder running beside the frames, a frame may wait a bounded time for lines of its scene. That needs per-engine state, which fits in the frame-thread-owned section of this struct. I add drawnSerial, the scene the last frame drew; a matching serial means only the lines are new. I add linesShownSerial, set from the rebuilder's built serial or from an in-frame rebuild. I also add an atomic presentedSerial, since another engine's thread polls it to let the first view present a scene before this one draws it.

linesShownSerial is only meaningful where the frame knows its lines. The benchmark's DrawingView therefore reads it only when knowsItsLines is set, and otherwise keeps the serial published at frame start. RunFrame has to update drawnSerial and presentedSerial at the right points; that still needs a look. Tests should run both modes, rebuilt by the frame and beside it, and check that the serials reported after a present match the scene actually drawn.